Scripts that use the "DragFile" action do nothing today: the action type is listed but has no implementation behind it, so the user cannot drag a file out of the window. We want DragFile to work. The path comes either from the script or from a registry value.

In the action table, kActionTypes maps each script action name to a factory. "DragFile" is the only one shown with nullptr, so the loader has no way to build it. The cause of the missing behaviour is simply that no factory is bound to this name in the table. Adding the include for the new action header and pointing the entry at Make<CDragAction> fits the pattern every other entry uses. I prefer that to any special-casing in the loader. The table stays the single place that binds names to classes.

The real work is in the action itself. It needs to read "path", or with flag=registry the registryKey/registryValueName text, and drop registry text that does not fit 260 bytes. At run time it refuses paths longer than kMaxDragPath. It also needs a dragger hook on ScriptContext, and does nothing when that hook is null.

Tests should pin these things: "DragFile" now constructs a CDragAction, the registry path is used, an overlong path is refused, and Execute always returns kContinue.